The quick report's Excel export still offers ".XLS" in the save dialog and writes whatever name is typed. The workbook it produces is really an .xlsx file, so a name ending in ".xls" or with no extension gives a file that spreadsheet programs reject or misread. The export should save under an .xlsx name.

Today TQuickReportForm::Export sets the Excel filter to "Excel File|*.XLS", sets no default extension, and passes Dialog.FileName() unchanged to ExportGrid. The workbook writer writes .xlsx content, so the filter and the saved name don't match the file. I'll change the filter to "*.xlsx" and call SetDefaultExt("xlsx") for Kind 0. A dialog default extension alone probably won't cover a typed ".xls", because that name already has an extension. So I'll also run the name through a helper next to ExportGrid. The helper adds ".xlsx" when there is no extension, replaces ".xls" in any case (checked with SameText), and leaves any other extension alone. The CSV and HTML kinds keep using the name as given.

The test should drive ExcelExportBtn twice, once typing "typed.xls" and once "bare". Each time it checks that the .xlsx file exists and the typed name doesn't. It then opens the workbook with openpyxl and checks that the price column sums to 243.25, which proves the prices were stored as numbers.